Front ends cannot tell whether the status record they display for a slot has really been read from the current enclosure. After a new enclosure connects, the record still holds old or empty data until a poll accepts a fresh one, and that stale data shows as if it were real. The page numbers are also bare literals scattered through the code, which makes page checks easy to get wrong.

Right now StatusPoller::PollSlot copies an accepted record into the status block (o = r) and nothing marks that it happened. Publish in RaidCore records a new connect time when a drive's ident sector changes, but the status block for that drive still holds whatever was there before. So a reader of StatusRecordOf has no way to know whether the bytes belong to this enclosure. I'll add a per-drive RecordAccepted flag to MonitorState. Publish clears it whenever PrevIdentSector differs from IdentSector. PollSlot sets it right after o = r. RaidCore then exposes it per slot as StatusRecordRead. The flag is per physical drive, the same as StatusBlock, so two slots that map to one drive share it. A rejected record, the else branch that only writes the error text, leaves it untouched. Tests should pin down three things: the flag is false after a new enclosure is published, true after the first accepted poll, and false again when a different enclosure replaces it.

While I'm touching these page checks, I'll swap the literals 0, 1, 2 and 4 for named notebook_page constants. That covers PollStatus, RefreshIdentity, SelectPage's upper bound (now checked against kCount), the setup page, the form and the tests. None of this should change behaviour.